Dropping onto the main window works only for local files. If someone drags a Life pattern as text, such as RLE selected on a web page or in an editor, the window refuses the drag and nothing happens. A dropped pattern should open as a new board, going through the same save question as any other open. Text that is not a pattern should be refused with a message, not silently ignored.

Right now dragEnterEvent accepts only when the first URL in the mime data is a local file, and dropEvent returns early otherwise. After that it defers m_onDropFile through a zero-delay QTimer::singleShot, so any question asked while opening comes after the drag has finished. I want text to take the same route. The first-local-file test is needed in both handlers, so I'll put it in one small helper that returns the path or an empty string. Drag-enter then accepts a file or anything with hasText(). On drop, a file still wins, because a file manager's drag can carry text too. Only when there is no local file does the text go to a new callback, m_onDropText, converted to UTF-8 with FromQt. I build the chosen action as a std::function before accepting, then run it inside the same deferred lambda. That way activateWindow and UpdateCommandStates stay shared, and I don't need two timer blocks.

The handler only carries the text. Deciding whether it is a pattern, and showing the refusal, belongs to the program's callback. So the frame host needs a matching m_onDropText member that it copies into each window next to m_onDropFile. A test should drop RLE text onto an edited board, answer the save question, and check that a new board with the glider opens. It should then drop plain prose and check that the refusal message appears and the board is unchanged.